Every test fixture that needs a scratch directory repeats the same create-and-delete-a-temporary-directory boilerplate. The copies have drifted: the hidraw fixture hardcodes /tmp, while others use the system temp path. I want one shared way for fixtures to get a throwaway directory that is created per test and always cleaned up, so the fixtures stay short and behave the same.

Today FakeHidraw's SetUp builds a template under a hardcoded /tmp, calls mkdtemp, asserts success and stores the result in root. TearDown then calls fs::remove_all. The udev, ini, techlog, containers and CLI fixtures do the same, but some use fs::temp_directory_path() instead of /tmp. I want a small RAII helper in tests/support that owns the directory. It takes a name prefix, creates the directory when constructed, reports success through Made(), exposes Path(), and removes the directory in its destructor. That lets each fixture drop its TearDown.

To keep every existing test body unchanged, I keep the old member name (root, dir or m_Dir) as a const reference to the helper's Path(). That reference is only valid because the helper member is declared before it, so the declaration order matters. SetUp still asserts Made() before calling create_directories, so a failed creation stops the test before any paths are built. The CLI test's private Kvhw runner probably belongs in the same support folder. The existing hidraw tests cover the behaviour, since they only need a fresh, populated root for each test.